The scenario loader's `Reader` class has grown too large to read or maintain. Beacon parsing, event parsing, and the shared value readers all live in one class, next to host, phone and expectation handling. The value readers cover options, location answers, fault blocks, counts, latencies and start expectations. The file should be split so that each concern can be read, reviewed and tested on its own. The accepted JSON format, defaults, error paths and error messages must stay exactly as they are, so that existing scenarios and the tests that check their error messages keep passing unchanged.

Today `Reader` does everything. `readBeacons` validates the beacon name, which must not be empty or "all". It parses the UUID, falling back to `protocol::kProximityUuid`, reads major and minor with a default of 1, and reads the optional `keySeed` as 64 hex digits. It also reads accuracy, RSSI, jitter, latencies, faults and dropouts, where the length must be above 0 and shorter than `every`. It reads the events list, defaulting to `ScenarioLoader::kDefaultEventId`. It then expands `count` copies with numbered names and rising minors, and checks for duplicate names and identities. `readEvents` checks `at` against `duration` and dispatches on `kEventKinds` through `readAction`. It forbids a relaunch at 0 and stable-sorts the events by time. Helpers such as `readOptions`, `readAnswer`, `readCount`, `readFaults` and `readStartExpectation` are static members of the same class, and host, phone and expectation reading use them too.

The problem is size and coupling, not behaviour. The beacon and event parsing together make up most of the class. Each part only needs the top-level `JsonFields` and the `Scenario` under construction. I plan to move them into a `BeaconReader` and an `EventReader`. Each gets a static `read(top, s_)` entry point, called in the same order as now: users, host, phone, beacons, then events. The order matters for two reasons. Events resolve beacon names through `s_.beaconNamed` and user names through `s_.users`. Relaunch defaults to `s_.host.bootstrapOnLaunch`, so both readers need the scenario already filled in from the earlier sections.

The stateless value readers are used from several places. `readOptions` serves the host and the `options` event. `readAnswer` serves the phone and the `locationAnswer` event. `readCount` serves the expectations and `getValidationRecords`. I will gather these into `ScenarioValues` rather than copying them into each new reader, so that each rule has one source of truth. I could instead leave them as statics on `Reader` and make the new readers friends, but that keeps the tangle I am trying to remove. Free functions in an anonymous namespace would not be visible across files.

The file-local tables `kLocationStatuses` and the others were references bound to `locationStatusNames()` and its siblings. The phone reader can call those functions directly. The event reader will need the same names, and the `kEventKinds` list moves with it; the order of that list must stay the same. The headers this file no longer needs are `KeySeeds.h`, `ProtocolUuids.h` and `Uuid.h`. They move to wherever beacon parsing lands. `kPresenceStates` and `kScanningStates` stay here, probably for the expectation section.

The edge cases are mostly about keeping details exact. The `count` expansion must still report "runs the minor past 65535" at the `count` path. The duplicate-identity check must still report at the beacon's own path, and it compares against beacons declared earlier, including copies. Key seeds must still be derived from `s_.seed` and the copy's expanded name. The `rejectUnknown` calls must stay where they are relative to the reads, or unknown-key errors could change. Every message text, including the "error:<message>" form in the start expectation, must move verbatim. The CMake or build list also needs the new sources added.

Tests should pin the behaviour, not the structure. The most useful checks are a scenario that round-trips beacons with count expansion, and errors at the same paths for a bad UUID, a bad keySeed, an invalid dropout length and a duplicate identity. For events, they should cover an `at` past the duration, a relaunch at 0, an unknown beacon name in `enter`, and that stable sort keeps events with equal times in their original order. Count and location-answer parsing should also give identical results from the expectations or phone section and from the event paths.